The application's own helper routines are named in shouting upper case: COLOUR_FRAME, COLOUR_ROW, COLOUR_PICKER, KEY_LINE, the memory-variable helpers, FN, FC, FORM_BOX, TABLE_FILE and the like. In that form they cannot be told apart from the emulated Clipper runtime calls such as DBGOTO, SETCOLOR or DISPOUTAT. We want the app-level helpers to follow ordinary lower-case naming, so a reader can see at once which calls are part of the runtime layer and which are our own code. Behaviour must not change. The colour tests should keep passing under the new names.

Right now the colour module declares and defines COLOUR_FRAME, COLOUR_ROW, COLOUR_PICKER and KEY_LINE. The memvar helpers, field accessors and form box are named the same way. This test calls them in that upper-case form. They sit next to runtime-style calls like DBGOTO, SETCOLOR, DISPOUTAT and __GET, which keep their upper-case Clipper spelling on purpose. Because both groups look alike, nobody can tell our helpers from the runtime surface.

The plan is a pure rename to snake_case. I want names that say what the thing does, not just a lower-cased spelling. So KEY_LINE becomes show_key_line, FN becomes field_number, FC becomes field_text, and FORM_BOX becomes form_box. The colour accessors and the memvar_new, memvar_put, memvar_get and memvar_release helpers just lose their capitals. I am deliberately not renaming the runtime-like calls or the COLOUR_FORM_* constants, because the constants are upper case as constexpr values, not as functions. KEY_LINE's default argument `filter = false` stays in the renamed declaration, so one-argument callers such as show_key_line("F6-Filtr") still compile. The comments in the header still describe the same colours and need no edits.

What else has to change: every caller across the sources and tests, including the forms, card-file and engine tests, which use these helpers heavily. A project-wide search is needed so no old spelling is left behind. The existing tests already pin the behaviour: the frame, row and picker colours per mono, small and sales-desk case, and the key-line highlight colours at fixed columns on row 24. Once they build and pass with the new names, that is enough. No new assertions are needed.